The dashboard tiles, cards, empty states and source rows each spell out their icon names as raw string literals, such as "terminal", "person.2", "xmark.octagon" and "checkmark.seal". The same name is repeated in several views. A typo in one place fails silently: the icon goes wrong or blank and nothing catches it. We want every view to refer to its icons through one shared set of named symbols, so each name is defined once, the compiler catches misspellings, and the views stay consistent when an icon changes.

Right now overviewTiles builds its six TileContent entries with QStringLiteral icon names: "doc.text.magnifyingglass", "xmark.octagon", "exclamationmark.shield", "terminal", "person.2" and "number". Other views repeat the same strings by hand. The dashboard's ranked lists and the Network and Processes views all use "terminal", and FindingsCard uses "exclamationmark.shield" too. Nothing ties these copies together, so a misspelled name still compiles and only shows up as a wrong or missing icon at runtime.

I'll add a shared header, Views/Components/SymbolNames.h, with a Symbol namespace of named constants. Then I'll swap the literals for Symbol::docTextMagnifyingGlass, Symbol::xmarkOctagon, Symbol::exclamationMarkShield, Symbol::terminal, Symbol::person2 and Symbol::number. Enum-style keys resolved elsewhere are the other option, but every consumer takes a string today: Card, SymbolLabel, ContentUnavailable, and the const char * returned by sourceKindSymbol and integritySymbol. So the constants should probably be plain const char * values, which convert to whatever each constructor expects. I still need to check that TileContent's icon field accepts a const char * the way it accepted a QString. The tile titles, subtitles and tint choices stay exactly as they are. Only the icon argument changes, and clang-format reflows some of the entries.

The other users switch in the same pass so the old literals don't linger: OverviewCards, DashboardView's rankedLists and Activity card, ProcessesView, SourcesView, NetworkView and SourceRows. The constant values must match the old strings character for character, or icons will silently change. A test should check that each tile's icon field, and the values from sourceKindSymbol and integritySymbol, equal the previous literal names.